On a chapter's first page, the narration button sits centred at the foot of the page and hides the page number. The number should stay visible beside the button wherever the page appears: left, right or single. The button must still stay within its page.

Today NarrationButton puts a 40 by 40 box at page.x + page.w / 2 - 20, 62 above the page's bottom edge. That centres it horizontally on the page. The page number is painted centred across the full page picture, in a band that begins 84 above its bottom, so once the picture is scaled onto the page the button lands over the number. I will describe the number's place on the picture as one named rectangle. Footer will draw from it, and the layout can reason about it through OnPage. The button then moves right of the number and level with it, rather than being pushed elsewhere on the page.

The runtime tests click at hard-coded stage points such as (218, 500) and at a NoteMarker sum written out by hand. Those points would go stale, so the tests should take the centres from the layout functions instead. A new test should check all three page rectangles. For each one, the button must not overlap the placed number, and it must stay inside the page horizontally and above its bottom edge.